The ノード位置 (node position) buttons on the ribbon, commands 32800 to 32807, stay permanently greyed out, so there is no way to line up selected nodes on the chart. They should work. Each button should be available only when enough nodes are selected for it to make sense, and it should line the selected nodes up against the primary node. Each alignment should be a single undo step that marks the chart as modified. If an alignment pushes nodes past the canvas edge, the user must still be able to bring them back with the arrow keys.

Today the window lists 32800–32807 in kCommandsToCome alongside 57607, 57664 and 33798, so they are disabled as "parts to come". The only selection-driven enabling is refresh_cross_command, which turns on the cross button (319) when any node is selected. It is connected to primary_changed, called after the chart is replaced, and called after a cross run. I'll drop the eight ids from kCommandsToCome and map them, in order, to the NodeAlignment values. Then I'll broaden refresh_cross_command into refresh_selection_commands, which also enables each alignment through alignment_enabled(chart, how). Every existing call site switches to the new name, including the header declaration and the primary_changed connection.

The actual work goes in ChartView::align_nodes. It takes a snapshot so the undo history gets exactly one step, then calls align_selected_nodes. On failure it shows the message. On success it updates the viewport and emits modified and primary_changed, which re-runs the enabling logic. I keep the geometry in a chart-level function rather than in the view, so the rules stay testable without widgets. One edge case is the snapshot being taken before a failing align. Probably that leaves a no-op undo step, and it still needs a look.

The test should pin the enabling rules. With one node selected, only the two centre alignments (32804, 32805) are enabled. With all three nodes selected, all eight are. With the primary set to node 1, 上揃え (32802) should move the other tops to 400 and mark the document modified. A single undo (32828) should restore node 2's top to 900. Aligning bottoms to a node near or above the top edge gives tops of 0 and then negative tops. After that, Ctrl+A and Ctrl+Down must bring every node back to a top of at least 2, which shows that off-canvas nodes stay recoverable.